Nesting duplicate generators multiplies their counts. Three levels of 100 copies each ask for a million objects, even though every single count stays within its own bound. A scene like that can make a result far too large to show or write. I want a generator whose copies would push its result past a fixed object limit to make only as many copies as fit. It should print a warning that names the generator, and levels within the limit should still make every copy.

Today GetVirtualObjects reads the settings and duplicates each child of root s.count times. The only bound is kMaxCount per generator, so when generators nest, the product of their counts is unbounded. I can't just lower kMaxCount, because that would cut legitimate single levels. Refusing to build anything would also throw away a usable result. So I'll add a separate bound, kMaxResultObjects, on the objects in one result. Before the copies are made, I count the objects per copy: every child of root and everything beneath it. If perCopy times s.count goes past the bound, I reduce s.count to the bound divided by perCopy, but never below one. The multiplication is done in VLONG so it cannot overflow. The counting itself stops once it reaches the bound, so a huge hierarchy is not walked in full just to learn that it is too big. If root has no children, perCopy is zero and nothing changes.

The warning goes through GePrint and gives the generator's name, the asked-for count, the per-copy size, the bound and the number actually made. A test should nest three generators of 100 copies each around a null. It should check that the outer cache holds 100000 divided by (1 + 100 × 101) objects, and that the middle level, which stays within the bound, keeps all 100 copies.